The trailing comments in this source file are separated from code by two spaces. That includes the closing-namespace comments for the anonymous namespace and for kavrel, and the comment in Extended80ToDouble. This does not match the project's single-space convention. Formatting should be consistent so style checks and diffs stay clean.

Three places in this file put two spaces before a trailing `//` comment. The first is the closing brace of the anonymous namespace that follows ShiftRoundEven. The second is the closing brace of namespace kavrel at the end of the file. The third is the line in Extended80ToDouble that computes `unbiased = power + 63` and notes the range the value lies in. The project's formatter settings probably ask for one space before trailing comments, so these lines stand out and would be rewritten by the next formatting pass anyway. I'd rather normalize them now than let them show up as noise inside an unrelated change.

The fix is whitespace only. No code, comment text or logic changes, so DoubleToExtended80, Extended80ToDouble and ShiftRoundEven behave exactly as before. No new test is needed, and the existing conversion tests should pass unchanged. Other files may carry the same pattern and still need a look, probably by running the formatter across the tree.